When a playback page is created, it takes its picture, video and record folders straight from the admin row in the local database. It reads that row in its own way instead of using the client settings the rest of the client relies on. So playback can write to different folders than the settings page shows, and the playback module depends on the database layer. Playback should use the same folder settings as the rest of the client. When no settings are available, the zero-filled folder fields should leave the current folders as they are.

Right now resetSettings zeroes the settings block and calls cms_db_loadSysConfig("admin", ...). On success it copies snapshot_path, record_path and replay_backup_path into picturePath, videoPath and recordPath, then calls derivePaths. That is a separate path into the store, and it can disagree with what the shell gets from getPathConfig. The settings page, for example, now also accepts a -2 result from the load, while this code only takes 0. It also forces the playback code to include CmsDb.

I'd rather not have playback call into the shell directly, so Global gets an injectable source: a std::function that fills a PlaybackPathSettings. resetSettings calls the source if one is set, and the shell installs it in installClientHooks using getPathConfig plus a copy into the block. With no source the block stays zero-filled. The test expects that an empty field leaves the existing folder unchanged, which derivePaths probably handles. Whatever the source writes may not be terminated, so I pull the three end-of-field zeroes that setSettings already does out into a shared helper and apply it in both places. The source member is only touched on the GUI thread, and the header comment should say so.

The test installs a source that fills only recordPath, calls resetSettings, then clears the source. It then checks three things: recordPath becomes the new folder with a trailing slash, videoPath keeps its earlier value, and the backup folder exists on disk. Clearing the source afterwards keeps later tests independent of it.